Case-insensitive name comparisons only fold plain ASCII letters and work byte by byte. With multibyte (DBCS) file names, a trail byte can be folded or matched as if it were a lone character. Checking an extension like ".ZIP" should then follow the ANSI code page, as the rest of the engine does.

In this file, HasExtensionIgnoringCase walks the last strlen(ext) bytes of the name forwards, upper-cases any byte in 'a'..'z' and compares it with the extension. It never checks whether a byte is the trail byte of a double-byte character. In code pages like 932, a trail byte can fall in the ASCII letter range, so a name whose final double-byte character ends in such a byte could pass or fail the check wrongly. The project already has multibyte-aware helpers in core/Mbcs.h, which this file includes, so the fix is to call EndsWithTextMbcs with platform::AnsiCodePage() rather than patch the loop with lead-byte tests. The same hand-rolled ASCII folding shows up in CompareNamesFolded, DriveRoot, SetZipName, StartsWithIgnoringCase, EndsWithNoCase and the tool's SameIgnoringCase. I'm switching all of them together so the rules stay the same everywhere.

One thing to check is that the argument order of EndsWithTextMbcs matches its use elsewhere: the name first, then the tail. The extensions passed in are probably upper case, and that should no longer matter. A test should cover a lower-case ".zip". It should also cover, under CP932, a name whose last double-byte character has a trail byte that looks like part of the extension. That name must not be reported as matching.